Creating an archive over an existing one is fragile right now. If a run fails partway, for example because an input file is missing, the old archive is damaged or lost. Readers that still have the old archive open can also see it change under them. An archive should only ever be replaced by a complete new one. A failed run should keep the previous archive intact and leave no stray files behind.

Right now ZarnArchive::create drops the archive from ArchiveManager and then opens a FileDriver on archivePath itself with OpenWriteCreateBuffered. It writes the header, the tables and the data straight into that file. Any throw midway, such as a missing input or a failed flush, leaves a truncated or half-written archive where the good one used to be. Writing in place also rewrites the very file that an open FileDriver reader may be reading. Dropping the cache first doesn't protect a reader that already holds the file.

I'll write to a working file named after the archive with ".zpart" appended, in the same folder, so the rename stays on one filesystem. When flush succeeds, I rename it over archivePath with os::rename. That means including the posix OsFiles header. A catch-all removes the working file and rethrows, and a failed rename also removes it and throws. I drop from ArchiveManager only afterwards.

Deleting the old archive and then writing would still lose it on failure. Rename replaces the directory entry, so a reader holding the old file probably keeps its data. The header comment should mention the working name.

The test should pin down four things. The verbose output text stays the same. A reader opened before the rewrite still reads "first", while a fresh read gives "second". A run on a missing file throws but leaves "second" readable. No *.zpart file remains in the folder afterwards.